SerialQueue still exposes operationCount(), a count of pending operations that includes the one in progress. Nothing appears to need it any more. The queue's public surface should shrink to what callers actually use, and the comment in drain() should still explain why an operation is popped only after it runs.

Today drain() runs each operation with the mutex released, then takes the lock and pops it from pending_. The comment there justifies that order by pointing at operationCount(), which returns pending_.size() under the lock. If I drop operationCount(), that comment loses its subject. waitUntilAllOperationsAreFinished() waits on idle_ until workerRunning_ is false. The popping order probably matters for how the worker decides whether to keep running, so the comment should give that as the reason. I'll reword it to say the in-progress operation is still pending, and therefore still waited for, rather than change the ordering.

Removing the accessor also means deleting its declaration in the header. I need to search the project for any remaining callers of operationCount(), including tests and benchmarks, and drop or replace them. A test should confirm that waitUntilAllOperationsAreFinished() does not return while an operation is still executing.